When a run with a progress watch starts while every worker of the shared thread pool is busy, for example with another run's long tasks, its tasks sit in the queue. The calling thread only polls, so the run makes no progress until some worker frees up. The progress reports say nothing useful in that time, and a stop from the watch has no task to act on. A watched run should finish even when no worker takes its tasks. Polls should keep coming at the set interval, and a progress interval of 0 should mean a poll after each unit of work. Each task should draw the same random numbers it would draw alone, and the caller's own random engine should be left as it was. An error thrown by the watch should still end the run.

Today `runParallel` takes a task that is called with only its index and returns nothing. Without a watch, task 0 runs on the calling thread. With a watch, the caller does nothing but poll, and the existing test `WatchPollsWhileTasksRunAndItsStopEndsThem` checks exactly that: every task's thread id differs from the caller's. That split is the problem. The pool is shared, so when its workers are all held by something else, the watched run's tasks simply wait. The caller keeps polling a run that is not moving.

The obvious fix is for the caller to take a queued task that no worker has started and run it itself. Running that task to its end in one call would break the watch, though. No polls would happen during it, progress would freeze, and a watch that throws could not stop it. Spawning an extra thread would get around that, but it would defeat the point of a bounded shared pool. So I want tasks that can be run in slices. The task gets a second argument describing its slice, checks between units of work whether the slice is over, and returns whether it reached its end. A task run by a worker gets a slice that is never over. On its first slice a task reseeds its engine, and on later slices it must pick up where it left off. The caller takes over only unstarted tasks, after giving idle workers a short head start, and an atomic taken flag decides who runs each task.

Random state is the delicate part. A task that runs on the caller uses the caller's thread-local engine. Between slices that engine has to hold the task's state, and during polls it must be the caller's own again. Otherwise a task's numbers would depend on how it was sliced, and the caller's engine would be changed by the run. The caller therefore saves its own engine around each slice and keeps the task's engine separately. Errors work as before: a task's error is recorded and sets the stop, and the first error in task order wins. A watch error must also set the stop so that a task the caller holds ends, and it still comes after the tasks' own errors.

Several callers need updating. `SamplingWorker::run` has to keep whether it holds a sample slot across slices, reseed only on the first slice, and return false when its slice ends. `Clifford2017`'s sampling loop has to take the slice and report whether it ended. Its watch interval now allows 0 instead of a minimum of 1 ms, so that interval 0 polls after every unit. Every lambda in the existing tests gets the new signature and returns whether its task ended. The helper that waits for the stop also returns false when its slice ends. The thread-id assertion goes away, since the caller may now legitimately run tasks.

For new tests, I need a way to hold every worker of `ThreadPool::shared()`. That means submitting one blocking job per worker and waiting until all of them are running, then releasing them in the destructor. With the pool held, a two-task run where each task draws 200 numbers should pin down several things. Every task runs on the caller. There are at least 400 polls at interval 0. The caller's engine is unchanged at each poll and after the run. Each task's draws equal a fresh `mt19937` seeded as that task was. A second test holds the pool, has the watch throw on its third poll, and expects `runtime_error` with the stop set.

One thing to keep in mind is that the existing no-watch test, where task 0 runs on the caller and leaves its engine alone, must still pass unchanged apart from the signature.